Updating a catalogue after a burst of changes is slow, and it does not fully reuse the cache. Each changed folder that an update searches opens the cache file and starts its own writer, so a storm of thousands of folders pays that cost thousands of times. An update should share one cache session across all the folders it searches. It should trust the entries a full search already stored for those folders, without analysing them again. It should prune gone entries only inside the folders it actually searched, and leave the rest of the cache alone.

Today `rescan_folders` loops over the scopes. For each one it builds a narrowed request `part` and a `FolderWalk`, then calls `walk_into`. `walk_into` does everything for one tree. It calls `start_cache` on the request it is given, runs a `ScanPipeline` with that session, finishes the session with `reach_of(request)`, and reports any cache problem. So every scope opens the cache and starts a writer, and every scope finishes and prunes on its own. In the pipeline, the walk's top folder is always named `cache_->root()`. With a session started per scope, the names an update uses probably depend on each scope's own request rather than on the root the full search used. Whether they match the search's entries still needs checking. What I want pinned is that an update believes what the search stored.

I will split `walk_into` into two parts. `walk_through` takes an already-open `CacheSession*` and walks one tree. `finish_cache` takes the session by value, finishes it with a given completeness and reach, and reports the problem. `walk_into` keeps its behaviour by composing them, so the full search is unchanged. `rescan_folders` opens one session with `start_cache(request, ...)` for the whole request before the loop and hands it to every `walk_through`. It finishes the session once after the loop.

The session is named for the root, but a scope's walk starts below it. So the pipeline needs to be told what its top folder is called. I will give `ScanPipeline` a `cache_top` argument. When it is empty, the pipeline falls back to `cache->root()`, so existing callers keep their naming. `follow_folders` enters `cache_top_` instead of the root for the first folder. In `rescan_folders` I pass `path_join(cache->root(), *below)`, or an empty string when the scope is the root itself.

Pruning is the delicate part. Finishing with the whole request's reach would drop entries for every folder the update never looked at, such as siblings that merely went unsearched. So I will record each scope that is actually walked in `walked`, as its path below the root plus its `subfolders` flag. Scopes skipped by the `continue` checks are not recorded. The reach passed to `finish_cache` keeps `whole.file`. Its folder test now requires both `whole.folder(relative)` and that some walked scope covers that folder, judged by `scope_covers`. If a walk is stopped, I break out of the loop, finish with `complete` false, and return `ScanEnd::stopped`. That matches the old early return, where the stopped scope's session was also finished with `complete` false. A cache problem from `start_cache` is still reported once through `finish_cache`.

One side effect needs a look. `walk_through` calls `count_known_after` on the shared session for each scope, where before each scope had its own session. I expect that to be harmless for progress, but I should confirm it.

The test should run a full search over a small tree and age the entries. Then it deletes a file in a non-recursive scope, a file in an unsearched sibling, and a whole subfolder of a recursive scope. An update over the two scopes must offer nothing to the analyzer and must produce only the surviving rows. It must prune the deleted file and the removed subfolder. It must keep entries for the untouched sibling and for the deleted but unsearched file.